A text set in a field that is not being edited, such as a drop, an accessibility client or a middle-click paste, changes the value but never appears in undo history. Each such change should become one undoable step of its own, named after the field, so that Undo takes it back like any other user action.

Today TextChanged stores the text and calls ReadBack for every field. When the field's edit_mark is clear, it also calls RecalcFromBits so the field shows its canonical form. Nothing records the change. Now that the core keeps a history, this path needs its own step. A typed edit is different: its step is the whole edit from focus gained to focus lost, so for a marked field I only ReadBack and return.

For the unmarked case I wrap ReadBack and RecalcFromBits in StartStep and EndStep, named with EditStepName(field). That matches how BitBoxChanged now records a step. StartStep first closes whatever an open edit in another field has changed so far as its own step. EndStep then restarts that edit's step after this one, so the two never merge. A text that changes no bit should add no step, and the history model probably skips equal values; that still needs a check. The fuzzer's history model should cover unmarked text sets as RecordStepWithinEdit, with the field rewritten even when the value is unchanged.